The zoom track bar in the viewer's bottom toolbar gives no number. A reader cannot tell how large the picture is compared with its own pixels, or whether they are at the fitted size. This matters most for large scans such as A4 at 300 dpi or A3 at 600 dpi. Show the current zoom as a percentage beside the control, in the same font as the title line, with a tooltip that explains it.

Right now the controls area, loControls, is docked right in the bottom toolbar at 195 by 40. It holds the filled rectangle rectController at 187 by 32 with a 4-pixel margin on each side. The track bar tbZoom and the rotary dial are laid out inside that rectangle, but nothing there shows a figure for the zoom. Since "1" is becoming a key for the picture's own pixels, the reader needs to see where 100 % sits. I plan to put a right-aligned QLabel, lblZoomPercent, on the left of rectController at 44 by 19, with a 4-pixel left margin. I will widen the area to 243 and the rectangle to 235, so the existing controls keep their room. I would rather reuse lblCurrentImageName's font than set a size by hand, so the label matches the title line. The tooltip should mention the 1 and 0 keys.

The label's text has to be set whenever the zoom changes. The track bar moving, the "1" and "0" keys, the wheel, or the page changing can all do this, so that logic probably belongs in a separate update routine, not in the layout code. The test should find the label by its object name. It should check the percentage after "1" and after "0", on the A4 and A3 scans.